The overlay can now draw a text shadow (including the 9-position outline at TEXT_SHADOW=2), a translucent box (BOX_ALPHA) and rows anchored to any corner (HUD_ANCHOR). Painting the box and outline needs GL state the plain text path never touched. No check yet confirms that such a frame hands the host its state back. A game that draws textured, in wireframe or with its own blend function must not find these changed after a frame. The existing contract still holds: depth test left on, matrix mode left at projection, colour left at the text colour. The outline glyphs should be the only extra display lists.

The existing real-GL test, VisibleFrameRestoresTheHostStateButLeavesDepthOnAndProje…, covers only the plain text path. That path sets a colour, a raster position and calls lists. The fake-graphics tests for anchors, shadows and the box only record lines, boxes and outlines, so they cannot show GL state leaking. The box is the risky part. Going by the oracle's drawOracleLines, it needs blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and a filled rectangle. It probably also needs texturing off, or a host with GL_TEXTURE_2D on would tint it. A host in GL_LINE polygon mode would otherwise get an outlined box. So the plugin has to save and restore exactly these, and a test has to prove it.

I'll add a test on a real context that turns on every feature at once: TEXT_SHADOW=2, BOX_ALPHA=100, HUD_ANCHOR=TOP_RIGHT, and a text colour of 255/0/51. On top of setDistinctiveState I make the host awkward: GL_TEXTURE_2D on, glBlendFunc(GL_ONE, GL_ONE), glPolygonMode(GL_LINE). I capture the state before and after one drawFunction(0).

The test pins down several things. Projection, modelview, list base and unpack alignment match the captured state. Depth test stays on and matrix mode is GL_PROJECTION, as before. Colour ends at the text colour, with blue as 51 × 0.003921569, because the last thing drawn is the text, after its outline. Blending ends disabled, which is probably the distinctive state's value, but I'll confirm. Texturing stays enabled, blend src/dst stay GL_ONE, and polygon mode stays GL_LINE.

The live list count should be 2 * overlay::kGlyphBlockSize: one block for the glyphs and one for the outline, and nothing more per frame. The oracle's captureGlState also needs blend src/dst, polygon mode and a few more enables. With those, the comparison tests notice the same leaks.